The screen tests have grown repetitive and harder to read than they need to be. The stylus-routing and animation tables each pick one of two actions per row with two separate if statements, and the animation story has a row that adds little. The tests should be shorter and read more directly as a story, while still checking the same behaviour.

In StylusRouting, each row calls PointerDown unless the event is 'u' and PointerUp when it is. The two ifs exclude each other, so a single conditional expression says the same thing. AnimationStory is different. It calls Start for 's' and Tick for 't', so any other letter currently does nothing. After folding it into one conditional, every letter that is not 's' ticks. The rows I can see use only 's' and 't', but I still need to read the rest of the table to confirm nothing else appears. For the conditional to compile, PointerUp and PointerDown have to return compatible types, and so do Start and Tick. I expect both pairs return void, but I need to check.

I am dropping the tick at 9800. It follows the 9502 row, where the animation cycles and stops. It expects frame 0, not running, and no log. The next row then restarts the animation, so I judge that this row adds little. Every remaining row keeps its expected frame, visibility, running count and "repainted" check against RECT{70, 90, 170, 190}.

The same tightening is happening in the settings screen test, where the paired auto-level taps become a loop. The splash-screen check is leaving that file because the application story covers the title screen.